Saving or checking an edited recipe goes through free functions that quietly use the global document and the global edit state. That hides what each call works on and makes it hard to test apart from the app. The edit form should state its inputs outright, the way the add form does.

At the moment, frmEdit::update checks the title with checkEditedRecipe. That function gets the title, the category flag and G.editTitle, but it reads the recipe book on its own without being handed it. The save then goes to a free updateRecipe(selectedCategory(), recipeInput()), and any failure is passed to reportSaveFailure. updateRecipe probably finds the recipe being replaced from G.editCat, G.editImage and the related globals. My plan is to pass G.xmlDoc to checkEditedRecipe and to save through bookStore().updateRecipe, handing it G.editRecipe() so the old recipe arrives as one explicit value. The result then goes to report(). I'm doing it this way so the edit form matches frmAdd and EntryWindow, which make the same move.

This also means including app/dialogs.h, since report now lives there. The order of update stays as it is: check first, stop on failure, then save and close. The title is still trimmed before the check. In tests I want two things pinned down. First, bookStore().updateRecipe given G.editRecipe() replaces the right recipe. Second, a failed picture store is reported once only, so report() returns false and one PictureNotStored message appears.